The documentation for getLaserScan says the returned angles are in the robot frame, and it does not say which frame the laser pose is in. Both are wrong or unclear, so callers may transform the scan data incorrectly. Correct the docs so the coordinate frames are stated accurately and consistently.

Today the doc comment on the pure virtual getLaserScan says the returns carry distance in metres and angle in radians "(robot frame)". It also mentions "the laser pose" with no frame. The facade's getLaserScan carries the same wording. In the LaserScan class, getLaserPoints says the angles are "in the laser frame", so the three comments already disagree. The angles are measured relative to the laser itself, and the pose locates the laser in the map. An application that reads "robot frame" would probably skip the laser-to-robot offset when projecting points, and it would not know that the pose is already in map coordinates.

I only want to fix the wording, with no change in behaviour. I will say "relative to the laser" for the angles and "laser pose (map frame)" for the pose. I will use the same phrase in the interface, the facade and LaserScan::getLaserPoints so readers see one description everywhere. The isValid() note about malformed point data stays as it is. Other places that describe scan frames probably need a look too, such as examples or the feature implementations.